This test file, like the installer sources around it, is not laid out the way the project's formatter would lay it out. The code should be brought in line with that formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `Escucha` helper, the `corrida` member builds an `Instalacion` from an `Instalacion::Parametros` aggregate whose six values are packed onto two continuation lines. Those values are `/bin/bash`, `t.filePath("guion")`, `t.filePath("registro")`, the system environment, a ten-second grace and an empty header. The formatter probably wants something else: when the braced list cannot fit on one line, it puts each element on its own line, aligned after the opening brace. I am matching that output rather than hand-tuning a layout, since any other hand layout would simply be rewritten on the next format run. A reflow also applies elsewhere: the long condition in `abrirRegistro`, the returned braces in `parametrosDelInstalador` and the `new Instalacion` call in `Delegado::instalar`.

Nothing semantic may move. The six fields keep their order and values. `t` stays declared before `corrida`, so the temporary directory still exists when `filePath` is called during member initialisation. No new test is needed; the existing tests should pass unchanged, and the formatter should report this file as clean.